When the settings test suite writes its output to a log file, a failure reported while the simulated file size limit is active can fail to reach that log. The store-failure cases then fail quietly. Output written while the limit is in force should reach the suite's log file in full, so a failing run always explains itself.

The store-failure cases use FileSizeLimit to make the store's writes fail. It probably works by lowering the process's file size limit, and that limit would apply to every file the process writes, not only the store. When the suite's stdout is redirected to a log file, a "FAIL!" line written inside the limit's scope can then be refused or cut short. The result is a failure with no message. I would rather fix FileSizeLimit so writes to the suite's own output still go through while it is in force than ask people not to send output to a file. The mechanism for that lives in FileSizeLimit's implementation, which I still need to look at, and the existing store-failure cases must keep seeing their store writes fail.

The test I'm adding pins this down directly. It flushes stdout, saves the descriptor with dup and points stdout at a QTemporaryFile with dup2. Inside a scope holding FileSizeLimit(1), it writes a line shaped like a QTest failure and flushes, so the write really happens while the limit is active. It then restores stdout before the QVERIFY and QCOMPARE that follow run, so a failing check doesn't leave the output redirected. Finally it compares the temporary file's contents byte for byte with the line, so a partial write fails the test as surely as a lost one. This needs unistd.h and QTemporaryFile included.